Saving the merged head into an existing page is a risk when the page is large. If writing stops partway, the user can be left with a broken page and no copy of what was there before. The write should reach the disk in steps as it goes, and still produce exactly the same bytes as before, whatever the page's line breaks (LF, CR LF or lone CR). When a write fails after the original has been set aside, the user should see the usual write-error text plus a second message, "Исходное содержимое файла сохранено в <path>", naming where the original content is kept.

As far as I can tell, the target-file code builds the merged page and writes it out in one go. Nothing keeps the old content if that write breaks midway. I want the output sent on to the disk in steps of some fixed size as it is produced. That means the merge can no longer treat the page as one buffer, and that is where bugs would hide. A CR LF pair can be split across a step boundary, a lone CR at the end of a step can be misread, and a piece can be cut in half. So the main test I need writes a page well past the step size: 20 << 20 bytes' worth of repeated lines. It runs once each for LF, CR LF and lone CR, applies the head to it as an existing target, and checks the result against mergecases::referenceMerge for the same head and page. Comparing with the reference merge, and not with a hand-written expected string, keeps the test valid whatever the step size turns out to be.

Writing in steps also means a failure can come after the target is already partly overwritten. So the original has to be copied somewhere first, probably under the user's cache directory, and the error has to say where. I would rather add a new error that carries the backup path than change TargetWriteError itself. That way the main message stays exactly the existing read-only/not-found text, and callers that show it keep working. The path then goes into a separate backup message that the UI can show next to it.

The second test pins both parts down. The new error's message() must equal TargetWriteError().message(), and backupMessage() must be the Russian sentence followed by the exact path it was given. The UI code that reports write errors still needs a look, so that it also shows the backup message.